The GTK shell code frees GLib resources by hand: strings from jsc_value_to_string, g_filename_to_uri and gtk_file_chooser_get_filename, and GErrors from failed calls. Each path pairs an allocation with an explicit g_free or g_error_free, and error_text both reads and frees its argument. This is easy to get wrong. An early return or an exception can leak, and a later edit can free something twice. Ownership of these GLib strings and errors should be scoped, the same way the rest of the Linux shell is moving. Behaviour and error messages must stay as they are.

In this file the ownership handling is scattered. on_script_message takes a char* from jsc_value_to_string, copies it into a std::string, then calls g_free. open_path gets a URI from g_filename_to_uri, copies it, frees it, and then opens it. On failure it passes the GError to error_text, which reads the message and also frees the error. open_url does the same. The folder chooser callback frees the name it gets from gtk_file_chooser_get_filename inside an if block. All of this is correct today, but only because each line sits exactly where it does. error_text hides a free behind a name that sounds like a pure read.

The other shell files are switching to the shared handles in platform/linux/glib_handles.h: GObjectPtr, GlibPtr and GErrorPtr. This file should use the same header. I'll use GCharPtr for g_free'd strings. I'll use a GErrorSlot for out-parameter errors, with out() to pass the GError** and take_text(fallback) to turn it into a message. That replaces error_text with something whose name says it consumes the error. The "unknown error" fallback becomes UNKNOWN_ERROR, which keeps the text identical. open_path can then hand file_uri.get() straight to open_url, with no intermediate std::string. That works because open_url takes a const std::string&, so a temporary is built from it. I could write a small local RAII wrapper here instead, but a project-wide helper keeps the Linux files consistent.

Null cases need care. jsc_value_to_string may return null, so text still falls back to an empty string through raw ? raw.get() : "". This means GCharPtr must test false when empty. A failing g_filename_to_uri may leave the error unset in principle, which is why take_text needs the fallback. The slot must also free any error it holds when it is destroyed without take_text being called, for example on the open_url success path where the error stays null. The folder name is declared in the if condition, so it is released at the end of that branch.

Tests should pin down a few things. A file path still opens as a file URI. A failed launch reports GLib's message, or "unknown error" when there is none. A malformed or empty bridge message still reaches the router or is rejected the same way. Cancelling the folder chooser still yields an empty optional. Running under a leak checker would show that nothing is left unfreed.